The log views currently mirror every entry the pipeline log holds, up to the log's full capacity. The timeline and raw-log panels only ever need the most recent handful of entries, yet each one keeps, and lays out rows for, the whole log. Appending into a full log is therefore more expensive than it needs to be. Each log view should show only a bounded number of the newest entries, with that number chosen per view. The timeline header should still report how many entries the whole log holds, not just how many rows it lists.

Right now PipelineLogModel copies all of log.entries() on construction and on reset. It appends every entryAppended. On entriesDropped it removes min(count, rows) rows from the front. So each model's row count tracks the log's size exactly. With two view models on one log, every append at capacity costs a row insert plus a front removal in each view, across a list as long as the log's maximum. The cause is simply that the model has no notion of how many rows it is meant to show.

I want to give the constructor a window size, clamped to be non-negative, and keep only the newest `window` entries. Construction and reset take the last min(size, window) entries. An append with a full window first removes the oldest row, then inserts. A window of zero ignores appends entirely. For drops, I would rather not trust the dropped count. The model only holds a suffix of the log, so dropping N from the log's front may remove none of my rows, or only some. Instead I reconcile: remove the front rows until my row count is no more than the log's current size. The removal logic shared by append and drops goes into one helper, which also keeps the existing dataChanged on the new first row, because its gap text depends on the row above it. newestChanged should fire on a drop only when the model goes from having rows to having none. The append path already emits it itself.

Other code has to follow. LogPanel takes the window and passes it through. TimelineView supplies TimelineText::kShownEntries, and the benchmark supplies LogViewText::kShownEntries and TimelineText::kShownEntries. The timeline header can no longer use model().rowCount(). It should count the log's entries, recounted on the log's entriesChanged rather than on model row signals. The raw log view's construction probably needs a look too.

Tests should pin down several cases: a model built over a log larger than its window holds exactly the newest entries; appends at a full window slide the rows; drops that fall entirely outside the window leave the rows untouched; drops that reach into it trim only the excess; a zero window stays empty; and reset re-applies the window.